The fixture tests each make their own scratch directory by hand, using a hard-coded /tmp pattern or a name built from the PID and test name, and each remove it themselves. This is duplicated and easy to get wrong. Every test should get a fresh, unique directory that is always cleaned up, through one shared mechanism.

Today BundleFolderTest::SetUp fills a char buffer with a fixed /tmp pattern, calls mkdtemp, and assigns the result to the `dir` member. It never checks for a null return, and it only hardcodes /tmp. TearDown then calls fs::remove_all. The UserDefaults, Paths, SecureStore and Settings fixtures repeat the same steps with different prefixes. Others build names from getpid and the test name. I want one RAII helper, qltest::TemporaryFolder, that creates the directory when the fixture is built and removes it when the fixture is destroyed, so that no fixture needs its own TearDown to remove it.

To leave the test bodies untouched, I keep a `const fs::path& dir` bound to folder.path(). That makes declaration order matter: `folder` must be declared before `dir`, or the reference would bind to an object that is not yet built. SetUp still builds the images subfolder and writes the JSON and resource files under `dir`. A test should confirm that these files resolve under the new folder. The build probably has to link each test target against the support library that provides the header, and that needs a look.